The automatic "on the fly" check of the data-entry screens is run by the application object's own private timer. The report pane, which shows what that check finds, has no part in it. Nothing can see the timer from the pane, nothing can ask whether a check is still owed, and nothing can force one early. The report pane should own this background check: run it a few seconds after the pane appears, run it again a few seconds after the last edit, allow it to be paused, and know whether a check is still due.

Today the application constructor sets up `m_relogioConsistencia` as a single-shot `QTimer` with `IntervaloConsistenciaMs`. On timeout it calls `m_main.ConsisteEntradaDeDados(true, true)` when a plan is open. `RelogioConsistencia` stops it and restarts it if asked. `frmConsistencia` only shows the results and knows nothing of this timing. So tests and other code cannot find the timer on the pane, and nobody can tell a pending check from a finished one.

I'll give `frmConsistencia` its own single-shot `QTimer`, named `tmrConsistenciaOnTheFly` so it can be found as a child, with an interval of `IntervaloOnTheFlyMs`. It starts in the constructor, so the first check runs five seconds after the pane is created. Restarting it also sets a "due" flag, and pausing just stops it. When it fires, or when someone forces the check, I first mark the check done (stop the timer, clear the flag) and then call a `VerificaTelaAtual` callback if one is set. Keeping the pane free of any knowledge of `TMain` means the application supplies the callback. That wiring still needs a look.

The old `PlanoAberto` guard has to live in that callback, because the pane's timer also fires at startup with nothing edited. The application side then delegates `RelogioConsistencia`, the pending query and the done notice to the pane, and does nothing when there is no pane. The header needs the flag, the `VerificacaoDevida` accessor and the timer accessor. A test should find the timer by name and check these things:
- it is single-shot and already running;
- an edit restarts it and marks a check as due;
- pausing stops it;
- a completed check clears the flag;
- focus returns to the edited field.